When the default settings change the number of price decimals, lists and grids keep showing prices in the old format until the program restarts. Lists opened after the settings are saved should show prices with the new decimal places, so what users see matches what they configured.

Right now ApplyDefaultSettings clamps the decimals with qBound(0, settings.decimals, MaxDecimals), writes it into ini with setPriceDecimals, and then just returns whatever saveFile() gives back. The grids now take their price picture from a process-wide value in the numbers module. That value starts as "0.00" and only changes when SetPricePicture is called. Nothing calls it after the user saves new settings, so any column whose name ends in 价 and has no picture of its own keeps the stale picture. I want to push ini.pricePicture() into SetPricePicture right after a successful save.

I only update it when saveFile() succeeds. If the write fails, the grids should not show a format that was never stored. Lists that are already open keep their formatting, and that is fine, so the comment only promises lists opened from now on. SetPricePicture already falls back to "0.00" when it gets an empty string. Startup probably needs the same call once the settings are read, and that still needs a look. A test should check that after applying settings with a different decimal count, a new grid renders a 售价 cell with that many places.